When a run ends abruptly, for example during a tag rewrite or a lyrics save, it can leave temporary files in the music and lyrics folders next to the listener's own files. Nothing removes them later, so hidden leftovers pile up and clutter folders that belong to the user. At start-up the program should clear away only the temporaries it made itself. Files of the listener that merely have a similar name, such as a suffix that looks random, must never be touched.

The atomic-replace helper writes to a temporary beside the target and then renames it into place. If the process dies between those two steps, the temporary stays behind. The start-up test already seeds odd settings and checks how they are handled once the overlay loop runs. That is the natural place to prove the leftovers are gone by the time the main window is up. The names these temporaries take are hidden and marked, like ".歌曲1.mp3.lumo-tmp-a1B2c3". Probably a folder-wide sweep of the program's music and lyrics folders runs at start-up, built on the helper's own name check, so the rule for what counts as a temporary lives in one place.

Matching any name with a random-looking suffix is not enough. A listener could have "歌曲1.mp3.a1B2c3", and that must survive. So the test plants two stale files, one in "music" and one in "lrc", each with the leading dot and the marker, and six-character tails in different letter cases. It also plants two kept files: the same song with a bare suffix, and the song itself.

After start-up the test expects both stale paths to be gone and both kept paths to still exist. It prints the path on failure, which makes a miss easy to find. The test reads the program folder from LUMO_PROGRAM_DIR and creates the parent folders first, because "lrc" may not exist yet. Whatever the start-up code does, it has to tolerate a folder that is missing, and it has to run before the overlay checks fire.